The thumbnail caption width comes from a process-wide measure that the window installs. Thumbnail geometry therefore depends on hidden global state, and tests have to install the measure and restore it afterwards. The measure should be passed in explicitly instead. The model keeps its character-count estimate, and the figure list measures in its own font.

Right now MeasureThumbnail calls CaptionWidth, which forwards to a file-static g_captionWidth. SetCaptionWidthFunction swaps that pointer, and nullptr falls back to the 7-pixels-per-character estimate. The result is that a model computation silently depends on which UI code ran last. The thumbnail tests need a fixture with SetUp/TearDown just to keep FixedWidth installed. I'll make the measure a parameter of MeasureThumbnail that defaults to EstimatedCaptionWidth. That way the model's own operations keep working without a font, and nothing global remains. I'll make the estimate public so callers and tests can name it. It still counts code points by skipping UTF-8 continuation bytes, so "Поле" and "Pole" both come to 28.

Because the default measure is only an estimate, the figure list has to measure again before LayoutThumbnails. LayoutList should call MeasureThumbnail with a Qt-font measure, ListCaptionWidth, exposed from the drawing header. The Qt test should then use ListCaptionWidth instead of model::CaptionWidth. The geometry tests can pass a measure for each case. They should also pin down the estimate itself: "№3 1x1, 1" is 9 characters, so listW is 63 + 11 = 74.